When a paper opened from a package has content that cannot be shown, the message does not name the paper. The teacher cannot tell which file it refers to. The message should name the file the teacher opened, meaning the package and not the temporary print file unpacked from it.

Today the loader interface takes only the path it reads. For a package, CSorelDoc::LoadFile extracts the print file to a temporary folder and passes that extracted path in. ReadPrintXml shows the fixed kContentNotShown text, and that text carries no file name. If I only named the file from the path being read, the teacher would see the temporary member's name, not the package. So the interface's LoadXmlFile needs a second path for the paper as the teacher knows it. This wrapper in CProgramPrintFileAccess forwards it to the free LoadXmlFile, which hands it down to ReadPrintXml as a file name.

An empty paperPath should fall back to the path being read. LoadXmlString has only root's m_pathName, which may be empty, and then the name is empty. Every implementation of the interface must take the new parameter: CProgramPrintFileAccess, the fakes, NoFiles and ReaderHeldHalfWay. The callers must pass it too, with plain files passing their own path. A test should check that the message for a package names the package file and not the extracted member.